When an MP3 stream changes its sample rate or channel count partway through, the count of decoded frames goes wrong. It uses the stream's first format, so prebuffering and position tracking drift. Frames should be counted correctly across format changes, and a format reporting zero channels should be treated as a decode failure.

Right now DecodeLoop records sourceRate_ and sourceChannels_ only the first time a NewFormat step arrives. On every Audio step it divides the byte count by SourceFrameBytes(), which probably derives from that first format. When libmpg123 later reports a different format, converter.Open is called with the new rate and channels, so the audio itself is converted properly. decodedFrames_ keeps dividing by the old frame size, though, and never adjusts for the rate. The prebuffer threshold of sourceRate_ / 2 and anything else that reads decodedFrames_ then drift.

I'll keep the format libmpg123 currently reports in a local variable. I'll compute frames from its channels times two bytes, then scale by sourceRate_ / current.rate, so the counter stays in first-format units that existing readers expect. Redefining the counter would mean changing every consumer. The integer multiply comes before the divide, which limits truncation. Because current.channels and current.rate now act as divisors, a format with zero or negative channels must set failed, just as a non-positive rate already does. A test should switch the format mid-stream, for example from 44100 stereo to 22050 mono, and check that decodedFrames_ matches the expected first-format count.